Synchronisation with the receipt service fails badly in several everyday situations. A failed download (HTTP error or redirect) leaves only "Processo iniciado." in the log, with no reason. A reply with a NUL byte, or a list holding things that are not receipts, is not clearly refused. A receipt the service sends again stops the run at the UNIQUE constraint every time. A field of the wrong type is reported in the JSON library's English. A transaction left open in the SQL terminal gets mixed into the run. Each case should give a clear Portuguese reason, leave the data untouched, and let the next run go on.

Today the dialog shows the same box for a 401, a 500 or a redirect, "Erro ao baixar o JSON.", and the log says only "Processo iniciado." So the user cannot tell an expired login from a server fault. A 401 should tell them to log in again. A 500 should name the status. A 301 or 307 should say that redirects are not followed. That reason belongs in the log line after "Processo iniciado.", and the box can stay as it is. The HTTP test should check that each status leaves exactly its own sentence, and that nothing is stored.

The reply check lets through things the importer cannot use. A NUL byte after the array would be read by the library as the end of the text, so the trailing garbage would be ignored without a word. The reply has to be refused, and the message should give the byte's position. A top-level array of two hundred thousand and one zeros should not be built into a document only to fail later. The library's SAX pass (SemDocumento) can refuse the first element that is not an object as soon as it sees it, and name its index and kind: "o elemento 1 é um número". A byte-order mark skips the quick pass and goes to the library's own reading, so that path needs its own case, with a string as the second element. The quick-reader equivalence test also has to change. Cases that were accepted with bare numbers or nested arrays at the top level now need an object around them, and "[{}, 1]" and "[[{}]]" become refusals.

A receipt sent again is the main functional fault. The insert fails on chave_acesso, the run rolls back, and the cursor never moves past that id, so every later run fails the same way. I want the insert to do nothing on a key conflict and the run to log "já existente, pulando". The larger service id should go onto the stored row, so that GetUltimoId moves forward and never back. I considered skipping the conflict without touching the id. That would still leave the cursor stuck whenever the service renumbers a receipt. The test imports a receipt renumbered to 40 plus a new one at 41. It checks that 13 receipts are stored and that the next request carries ultimo_id 41.

A transaction the user opened in the SQL terminal belongs to them. BEGIN inside it fails, and the run would then write inside their transaction. Before contacting the service, the run should stop with the open-transaction message, leave the transaction open, and make no request. The test inserts a row inside BEGIN and checks the box, the log and that no request was made. After ROLLBACK it checks that the run succeeds and that the terminal's row is gone.

Two smaller points. Type errors should be in Portuguese and name the receipt and the field, for example "valor_total" as a number that is really a text. That test now compares the whole message instead of searching for "type must be number". Also, libcurl passes a chunked reply's trailers to the header callback after the body ends, while another thread is still reading the body. A Content-Length trailer must not resize the buffer. The test sends about 2 MB with a huge Content-Length in the trailer, runs under the thread sanitizer, and checks that the byte count in UltimaExecucao equals the body size.

Beyond this file, the database tests probably need the same rules for resent and renumbered keys. That includes checking that a skipped receipt writes no item lines and leaves its issuer's name unchanged.